When the program starts in a desktop language whose dates and times are long, such as a year-first date or a word for the half day, the information pane beside the player can open scrolled sideways. Its left column then shows the row names cut off at their start. The existing checks only look at the grid once it has been filled directly, so they miss this. The pane should open at its left edge on a real start-up, in every language, with every name readable from its first letter.

The existing picture test builds the item window and checks that the creation time in the information grid shows whole in each of the `createdcells::kLanguages`. That shows that the values fit, or widen the grid. It does not show where the grid's horizontal scroll sits when the main window comes up the way a user sees it. In the real start-up, the window is shown while its list is still loading. `cGridInfo` is probably filled, and then widened by the long creation time, after it is already on screen. A view that grows under a visible widget can keep a scroll offset other than zero, and that pushes the name column off its left side.

So the check has to run through the real start-up, not a hand-built form. I call `Main` with a `MainStartupWindows` and take the form from `frmMain.loaded()`. For the player and its information pane to appear, start-up has to find the options in the store. I write `chkDisplayPlayer`, `chkDisplayTitle` and `chkDisplayAudioGraph` as "1" under General, and point `txtToPath` at the lists folder with a trailing slash. The list itself is made with `makeListOf` and holds one WAV, so the grid ends at a known state.

The splash fades in by the tick count, so start-up would sit still if the clock from `createdcells::desktopClock` never moved. A `QTimer` firing every millisecond and advancing the clock by 5 lets the splash move on while the event loop runs. I wait for the window to be exposed. Then I wait up to 10000 ms for `m_lists` to stop being busy and for `cGrid1` to hold its one row. A short extra wait lets any late layout settle before I measure.

The test should pin down three things. The information grid has its expected 9 rows. Its horizontal scroll bar's value is 0. Every row's visual rect in column 0 starts at or right of 0, and a failure should report that row's name text. When `QM_SCREENSHOT_DIR` is set, the window is saved as a picture per language so a person can look at it. Each pass sets `QLocale::setDefault` to the language under test and ends with `forms::unloadAll()`. After the loop the default goes back to `QLocale::system()` so later tests are unaffected. The test needs new includes for `mdlMain.h`, `MainStartupWindows.h`, `QLocale` and `QTimer`.

The fix itself probably belongs in how the information grid or its pane lays out or resets its scroll once its contents change after being shown. I still need to find where that happens and confirm the scroll returns to its left edge. The test stays agnostic about that cause. Only the visible outcome is asserted, so it keeps guarding the behaviour however the grid is filled.